Drawing a long run zoomed far out is slow. Thinning a column for a plot walks every row in the shown span, even when hundreds of rows land in a single pixel column. Zoomed-out charts of long logs should redraw faster. The lines they draw must stay exactly the same as now, including spikes, gaps in the logging, unread values and the points that carry a line to the plot's edges.

Today DecimateRun loops over each row from `first` to `last`. It adds each value to the current PixelColumn, which keeps the first, lowest, highest and last rows, and it breaks the line at NaN values and at gaps longer than `gap_seconds`. The cost grows with the number of rows shown, not with the pixel width. My plan is to summarise the rows once per column in fixed blocks, recording each block's lowest and highest row and whether it is whole: no unread value and no gap inside it. While thinning, a whole block that starts at the current row and ends before `column_end` can join the column in one step through a new AddRows that takes the block's low, high and last. Caching these summaries per column in the chart is better than recomputing per draw, because the draw is where the time goes. Keeping `blocks` optional leaves the existing callers and the plain row loop intact.

The result has to match row by row exactly. Ties must keep the first of equal values, which is why the summary uses strict comparisons and AddRows does too. A block only helps when the column already has its first row, so the caller has to use it after Add and not in place of it. Blocks that straddle `last` or a column edge must fall back to rows. The test compares DecimateRun with and without blocks over a range of spans and pixel widths. It includes a gap, a run of NaNs, a lone NaN, repeated extremes, a span starting mid-block and a single pixel.